When a vector logarithm in the tile-filling kernel hits a lane it cannot round with certainty, it calls std::log right there, inside the vector loop. That slows the hot loop. The fallback lanes should be handled after each tile is filled, and results must stay bit-identical.

Today Log runs the vector approximation. When any lane fails the keep test, meaning it is outside the table range, is NaN, or is too near a rounding midpoint, it goes through WithStdLog at once. The kernel's FillTile therefore makes scalar std::log calls in the middle of the tile loop. I want to split this into LogOrDefer, which returns the vector result and a mask of the lanes left over. FillTile will record those lanes' arguments and their positions in the tiles. After the tile is filled, it runs std::log over that list. Log itself stays, as a thin wrapper for callers that don't batch.

The lists need buffers. A tile pair holds 2 * kTile * kTile values, since lmTile sits right after lpTile, so in the worst case every entry defers. In RunLanes I'll allocate stdArgs as doubles and stdAt as uint32 positions of that size, and pass them through LaneWork. Tests should pin that scalar and SIMD levels still give identical results, including inputs where every lane defers: zeros, infinities and NaN.